The inspector's calendar editors (year, date, time, day-of-week and month) do not reliably show the settings their links publish, such as the lower and upper bounds and whether bounds are enabled. Those settings should be applied to the editor each time the link places it for an item, after placement, so the editor always matches the link. Separately, when ending an edit is refused and the inspector hands the keyboard back to the editor, a composite editor whose part already holds focus should keep it. Taking it again ends that part's entry a second time.

Today every calendar link derives from the generic text-box link template, and that template takes two parameters: the editor type and a settings struct. The settings structs hold what the links publish, and copy it into the editor in the order of the links' Part. The bounds are plain fields of the editors, so storing them shows nothing on screen. Whatever copies the settings into the editor has to run at the right moment, and it has to run again each time the link is placed for an item. The generic link is the wrong home for that. Most text-box links probably have no settings at all, yet the template forces the parameter on all of them. It also hides when the copy happens relative to placement.

My plan is to reduce the generic template to the editor type alone and put a thin calendar layer on top of it. That layer derives from the generic link and from the settings struct. It overrides SetProperties: it first calls the base to place the editor, then calls the settings' CopyTo on the editor if one exists. The copy therefore happens after placement on every SetProperties, and placement cannot overwrite the bounds afterwards. The five concrete links (year, date, time, DOW, month) switch to this layer and inherit its constructors. They keep Q_OBJECT themselves, because the layer is a template and cannot carry it. I prefer this to a hook or a virtual "apply settings" method in the generic link, which would keep the calendar concern inside shared code. The generic template still needs its own one-parameter form, and every other use of it has to be checked so it compiles without the second argument.

Edge cases: Edit() may return null, for example before the editor is created, so the copy is guarded. Because the settings struct is a base class, names from the dependent base are reached through this-> or qualification. The inheriting constructor has to be spelled with the full template name. DOW and month share the name-bounds settings, which should still work since CopyTo is called on the concrete editor type.

The second part is in the inspector bar's StopEditing. When ending the edit is refused, a zero-delay timer gives focus back to the editor. If a part of a composite editor has already taken the keyboard back, that setFocus moves focus to the panel and ends the part's entry a second time. So I will bail out if the bar is gone, is not editing, or the editor is hidden, as before. I will also skip the call when the application's focus widget is the editor itself or one of its descendants.

Tests should check that after SetProperties each calendar editor's bounds and bounds-enabled flag equal the link's settings. A second SetProperties should reapply changed settings, and a null editor should not crash. For focus, a refused stop while a sub-part holds focus should leave focus there. A refused stop with focus elsewhere should still restore it to the editor.